The D3D11 2D renderer exposes only part of what the engine's 2D drawing layer needs. Callers have no way to get the rendered scene onto the back buffer: there is no fullscreen letterboxed present that handles both the plain and the multisampled scene. Callers also cannot bind user constant buffers, switch drawing to a render texture, or submit line strings, polygons, mesh buffers, raw indexed vertices or particles. I want the renderer interface and its D3D11 implementation to cover all of these, so that higher-level drawing and scene composition can go through the renderer instead of working around it.

Today CRenderer2D_D3D11 overrides the IOrbakRenderer2D interface for state setters and a fixed set of shape emitters: triangles, rects, lines, circles and their frames, pies and arcs, ellipses, quads, rounded rects, texture regions, textured circles and textured quads. It also has getLetterboxComposition and setInternalPSConstants. It has no way to present the scene, no general constant-buffer binding, no render-target switching, and no emitters for polylines, polygons, mesh buffers, indexed vertices or particles. detail::FitScene already works out the letterbox rectangle, but only getLetterboxComposition uses it, so actually drawing the scene into that rectangle is left to something outside the renderer.

Since the class implements the interface one-to-one, I have to change both together. The interface header needs includes for ConstantBuffer, MeshBuffer2D, Particle2D and RenderTexture so the new signatures compile. I'll group the declarations the same way in both: frame-level calls (flush, getLetterboxComposition, drawFullscreen) first, then state (setConstants, setInternalPSConstants, setRenderTarget, getRenderTarget), then the add* emitters in one order, with getBoxShadowTexture last. That means moving addLine, addEllipse, addQuad, the single-colour addTextureRegion and addTexturedQuad rather than just appending. I'll also drop the stray `virtual` on the getBoxShadowTexture override. Keeping the two declaration lists parallel makes it easy to check that every pure virtual has an override.

For drawFullscreen I'll use a vertex-bufferless fullscreen triangle. I clear the vertex buffer, index buffer and input layout, then call Draw(3, 0) with the viewport set to the FitScene rectangle. That is cheaper and simpler than pushing a quad through the sprite batch, and it keeps present independent of whatever 2D state was left over. The blend state is Opaque, culling is off, and the sampler is ClampLinear.

The multisampled path can't sample the scene with normalized UVs. It needs the scene size in texels, so I'm adding a small VSConstantsFullscreenTriangle struct holding a Float4 texScale. I'll static_assert it at 16 bytes, matching how the other constant structs are checked. It lives in a new m_vsConstantsFullscreen member using the existing detail::ConstantBuffer2D dirty-upload wrapper. I'll set dirty unconditionally before uploading, since the scene size can change between frames and the comparison isn't worth it. The non-multisampled path uses its own VS/PS pair and needs no constants. The shaders come from EngineShaderSlot entries for the fullscreen draw and resolve stages, which still need a look to make sure they are registered in m_standardVS and m_standardPSIDs.

There are a few edge cases. If the graphics or shader engine isn't the D3D11 implementation, or m_context is null, drawFullscreen should just return. FitScene's rounding now comes from a shared ComputeLetterbox helper, so the viewport and getLetterboxComposition can't drift apart. The profiler, when present, should count the fullscreen pass as one drawcall. After drawFullscreen, the input assembler and shader state are left changed, so the next 2D batch has to restore them itself. I should check that flush does that and doesn't rely on cached state.

Tests should check the key behaviour on the software rasterizer. First, after recording and presenting a frame, a non-square back buffer shows black bars exactly where FitScene puts them and scene pixels inside. Second, the multisampled and plain paths give the same colours. Third, setRenderTarget followed by getRenderTarget round-trips, and drawing goes into the texture. Fourth, each new emitter produces the expected pixels. The existing renderer test fixture is moving into a shared GPU test base so these suites can reuse the setup and pixel readback.